Temporary wrappers (CWnd::FromHandle and its kin) must stay valid for as long as the handler that obtained them is still running, even if that handler starts a nested modal dialog. Today the application's main loop and a dialog's modal loop each decide on their own whether they are the outermost loop. So a dialog opened from a handler under CWinApp::Run can purge temporaries that handler still holds, and Run can purge on its own terms too. Only the truly outermost loop on a thread should purge, and this behaviour should be covered by a test.

Right now CDialog::DoModal keeps a function-local static thread_local depth counter. It purges temporaries at an idle point, meaning when PeekMessageW with PM_NOREMOVE finds nothing queued, and only when that counter is 1. CWinApp::Run is separate: it calls bp::mfc::PurgeTemps whenever its queue is empty and takes no account of nesting. The two loops never share their idea of depth. A DoModal started from a handler dispatched by Run sees its own depth as 1 and purges freely, even though the handler below it on the stack may be holding a CWnd* from FromHandle. When that handler resumes after DoModal returns, the pointer is dangling.

The cause is that "outermost" is decided per loop kind rather than per thread. The counter in DoModal already points toward the fix, but it has to move out of that function so every framework loop increments and decrements the same value. I'll put a small RAII type, LoopScope, next to PurgeTemps and TempLookup. Its constructor increments a thread_local depth and records it, its destructor decrements, and Outermost() reports whether the recorded depth is 1. I'll make it non-copyable so a copy can't unbalance the count. RAII is better than manual ++/-- here. The old loop exits through breaks on WM_QUIT and on a GetMessage error, and a scope guard keeps the count right on every exit path, including early returns.

DoModal is getting long, so I'll move the loop itself into a protected RunModalLoop. It holds the LoopScope, and the breaks become returns. The rest stays as it is: WM_QUIT is reposted for the enclosing loop and m_nModalResult set to -1, a negative GetMessage result just ends the loop, and messages go through WalkPreTranslateTree before Translate/Dispatch. CWinApp::Run takes a LoopScope too and guards its PurgeTemps with Outermost(). I'll leave its PostQuitMessage-when-no-main-window logic as it is, outside that guard. The header comment for RunModalLoop should describe the pre-translate walk. While I'm in the header I'll note that EndDialog is meant for the dialog's thread only.

For edge cases: the modal dialog might itself be the outermost loop with no Run beneath it, which is how tests drive it. Then it keeps purging at its own idle points, as it does today. When a nested loop ends, the scope unwinds and the outer loop becomes outermost again. Its next idle check then clears everything, including whatever the nested loop produced. Any other message loops in the project that call PurgeTemps probably need the same scope, and I still need to check for them.

The test should pin down the dialog-in-dialog case end to end. In OnInitDialog, the outer dialog creates a raw, unsubclassed Static child and posts itself a message. The handler for that message wraps the child with CWnd::FromHandle, then runs an inner DoModal. A driver thread waits for the inner dialog's HWND and then for headless idle, so the inner loop has sat idle while the temporary is held. It then ends the inner dialog with 9, waits for idle again so the outer loop can purge, and sends a message whose handler records TempCount. After that it ends the outer dialog with 1.

The test expects nestedResult to be 9, the same FromHandle pointer to still map to the same HWND after the inner loop, and a temp count of 0 once the outer loop has idled. The cross-thread SendMessage is handled inside the outer GetMessage, so the count is read on the dialog's own thread. The Watchdog guards against hangs. I'd also like to cover Run with a dialog nested inside it, but that needs a CWinApp harness, so I'll look at that separately.